When the checker runs over a Jet 3 (Access 97) file, the report fills with notes that an index's keys were not compared, one for every system table, because each system table has a text-key index of a kind that is never built. These notes concern tables the user never made and cannot act on, and they bury the notes that matter. Notes of this kind should appear only for the user's own tables. This should hold whether every table is checked or tables are named, including when MSysObjects itself is named. Real problems in system tables must still be reported.

Today FileCheck::Tables builds a list of name and definition-page pairs, either from the tables named in the options or from every table entry in the catalog. If the catalog does not list itself, it puts MSysObjects on page Catalog::kCatalogPage at the front. CheckTables first looks for two names sharing one definition page, then hands each surviving name and page to WalkTable. Nothing on that path says whether a table is a system table, so the walk cannot tell MSysObjects from Table1 when it decides whether to note index keys it could not compare.

The catalog entry already knows the answer. The code will call is_system() on it, and if the entry lacks such an accessor I need to add it. Once the walk knows, it can probably skip the "keys not compared" note for system tables. I could filter notes afterwards by an "MSys" prefix on the table name, but that guesses from a naming habit, and a user table can have any name. Passing the catalog's flag puts the decision where the walk has the facts.

So I am replacing the pair with a small struct in FileCheck that holds the name, the definition page and a system flag. It is an aggregate with three public members, so both loops in CheckTables can keep using structured bindings, now binding three names, and the duplicate-page logic does not change. WalkTable is going to take a TableToWalk in place of separate name and page arguments. I build one from the three fields before each walk. The walk's own code, and every other caller of WalkTable, need a look so that each one passes the flag and the note is actually held back when it is set.

There are four places to set the flag. Entries for named tables and entries from the full catalog take entry->is_system(). The MSysObjects entry added when the catalog does not list itself is always a system table, so it gets true. The same goes for the fallback walk in Run when the catalog cannot be read at all: it still walks MSysObjects to say where the damage is, and passes true. A user who names MSysObjects explicitly reaches the same flag through FindTableLike and its entry, so both ways of choosing tables agree. I want only the note held back. Damage found in a system table must still be reported as a problem, so the flag must not reduce checking.

Nearby, the walk is moving from LiveRows to a RowSet, both for live rows and for where moved rows' data lies, so that two moved rows pointing at the same data are caught. That work is separate from the system flag, but it shares the WalkTable path, so I will check that they fit together.

The test uses testV1997.mdb, where every system table has such an index. It runs twice: once with default options, and once naming MSysObjects and Table1. Each run must give a clean report, no note may begin with "MSys", and at least one note must begin with "Table1: index ". That last check shows the note is still given for user tables and is not simply dropped everywhere.